Pasting megabytes into a single-line text field, such as a long search text, makes every frame measure the whole line's width, so the field stalls. The line should stay responsive: each frame should cost bounded time no matter how long the line is.

Today line_x, line_offset_at and draw_single_line each walk the pieces of the single line. Whenever a piece's cached width is negative, they call text_width on its bytes and store the result. After a paste of megabytes, every piece is unmeasured. The first frame then measures all of them, and so does each frame after an edit that invalidates caches. That is unbounded work per frame.

I'll pull the measuring into one function, piece_width, and have all three callers use it. It keeps a per-frame byte budget in TextEditState, with measure_frame compared against ImGui::GetFrameCount() and measured_bytes reset when a new frame starts. Once kLineMeasureBytes is spent, an unmeasured piece counts as its byte length times row_estimate_advance and is not cached, so a later frame measures it for real. The piece that crosses the budget is still measured in full, so the overrun is at most one piece. Measured widths stay cached as before.

The test should paste more than the undo byte budget over a single-line field, with and without a line break. It should check that the break becomes a blank, that the caret lands at the end, and that Home and typing still work.